In the wxWidgets application, a graphic can be given a cursor for a player, but hovering that player's pointer over the graphic does not reliably tell the cursor manager which cursor to show. The cursor manager should learn, on every update, which cursor belongs to the graphic under each player's pointer, and learn that there is none once the pointer leaves it. Without this, per-graphic cursors have no visible effect.

The application already routes input: its existing tests check that ProcessInput hands frame events to the focused control unless input is blocked. A graphic can carry a cursor per player through SetCursor and report it through GetCursorKey. What is needed is the link between the two: the pointer position for each player should be hit-tested against the scene, and the cursor key of the graphic under it should go to the cursor manager. When nothing under the pointer has a cursor, the manager should hear "none", which here means a key of 0. I still need to check how the cursor manager takes and stores this per player.

I plan to do the hand-off in Update rather than in ProcessInput, because a graphic only counts as shown from its first update on. Hit-testing during input handling could miss a graphic that was just inserted, or see layout from before the change. Doing it after the scene updates keeps the hovered cursor in step with what is drawn. Player 0 follows the desktop mouse, so its pointer position comes from the wxWidgets mouse device.

The test inserts a 100 by 100 graphic at the origin with a cursor for player 0, then updates once so the graphic is shown. It then moves the mouse to a point inside the graphic and a point outside it. After each ProcessInput and Update, it checks that the manager's hovered cursor for player 0 is the graphic's key, and then 0. Moving the mouse means looking up the "MOUSE" device through InputSystem and casting it to the wxWidgets Mouse, so that header has to be included.